Reading and writing text form files needs more from the component base than ownership and free notification. Streaming code must know where each component sits among its owner's components. It must also know which components are written inside another component's object and which go directly inside the root. Other code needs the same case-insensitive name comparison the component code already uses. Today none of this is available, so a form cannot be walked for streaming in the class library's way.

Right now the file keeps its case-insensitive comparison, SameName, inside an anonymous namespace. It folds each char16_t and checks that the sizes match, and it is used only by FindComponent. The streaming side will have to match property and component names the same way, so I'm moving the helper out of the anonymous namespace and renaming it SameText. I'm declaring it in the header rather than making every caller write its own copy, and FindComponent will switch to it. Its behaviour stays the same, including the early size check and folding through FoldCase.

The header gets a virtual parentage trio. Only GetChildren needs a body here. Its default does nothing unless root is this component. When it is the root, it appends the owned components whose GetParentComponent returns null, in the order of components_. That matches "all others directly inside the root." Components with a parent are listed by that parent's override instead. ComponentIndex returns -1 when there is no owner. Otherwise it returns the position in the owner's components_. If a component is somehow missing from that list, find would give the list size, which shouldn't happen. Tests should pin down several things: SameText equality regardless of ASCII case, with unequal lengths failing; ComponentIndex giving -1 without an owner and the correct order with one; GetChildren returning nothing for a non-root argument; and GetChildren skipping parented components while keeping ownership order.